Several render test files each carry their own copy of the same fixture, one that creates an offscreen GL context on the window system and makes it current. The paper tests also repeat the same flat five-panel accordion renderer setup. Gather this duplicated test scaffolding in the shared render test support, so each test file stays short and one fix covers every test.

LinePassTest and TextureTest are now near-identical fixtures. Each SetUp calls OffscreenContext::create with Platform::WindowSystem, asserts that a context came back, printing the failure text if not, and asserts makeCurrent. They differ only in whether _context is protected or private. No test body appears to touch _context, so a private member is probably fine. I'll put one GLContextTest in the shared support header, with SetUp defined in its source file, and alias LinePassTest and TextureTest to it. Keeping the old names means the TEST_F lines need no change, and subclassing would add nothing.

The header now needs gtest, OffscreenContext and <memory>. In this file the include of OffscreenContext.h can go, because the support header brings it in. The ASSERTs sit inside a void SetUp, which is allowed. While I'm in the header I'll also add a flatAccordionView helper for the repeated accordion setup in the layout and paper tests. It returns null when no renderer can be made, so callers keep their ASSERT_TRUE(view).